Form1 keeps every piece of game state as public fields: turn and sides, the selection, the clocks and timer, the move history, the handicap, the sounds. Any part of the program, and any test, can write any of them. The record code sets the turn, the clock totals and the timer itself, and tests build positions by poking fields. This makes it hard to tell who is responsible for which value. I want each subsystem's state private to that subsystem: others may read it but change it only through that subsystem's own operations. Behaviour must stay exactly the same.

Today the record code (手順保存, the history start helpers, 戻, 進, 初, 反転) reads and writes bare Form1 members: HistoryPos, HistoryLen, MoveHistory, HistoryOrigin, MoveNumber, RecordMode and Reversed. It also writes state that is not its own. It clears SelectState and Timer1.Enabled, sets ComTime and ManTime from a history entry, sets Turn to NoGame to suspend play, and zeroes ComMarkX. It even holds pass_turn_to_other_army, which flips Turn, restarts TurnStartTime and may start the computer's move.

The cause is simply that everything lives flat on Form1 with public access. I am moving the state into one private group per subsystem, each with a const view: play(), selection(), clock(), history(), handicap(), sounds() and so on. After that, this file can only write its own group. Everything else it needs has to go through a named operation of the owning subsystem.

I could instead add a getter and setter for every field, or make the subsystems friends of each other. Per-field setters would keep exactly the loose writing I want to end, just spelled longer. Grouped structs with read-only views keep reads cheap and make every cross-subsystem write a visible call.

For this file, the history fields become history_ members, and sounds and play fields are read through sounds() and play(). The foreign writes become calls: drop_selection, stop_clock, set_clock_totals, suspend_turn and forget_computer_mark. The handicap set and level are still written here, when the start position is restored and when the board is turned. So the handicap group probably sits with the record subsystem, but I need to check where the header places it. pass_turn_to_other_army leaves this file for the game code, because it writes Turn and TurnStartTime. Other subsystems used to reset or bump MoveNumber, HistoryPos, RecordMode and Reversed directly, so the record side now offers count_move, rewind_history, clear_history and leave_record_mode. Every caller in game/, ui/ and elsewhere still needs a look and has to be switched to these.

Some details must keep their current behaviour. 戻 used to set ComTime before drawing the computer's clock and then ManTime before drawing the man's. Now set_clock_totals sets both before either is drawn. The drawn values are the same, as long as set_clock_totals only assigns the two totals. In 戻, the guard is still HistoryPos < 1. 手順保存 still resizes MoveHistory when n reaches its size, and still cuts HistoryLen back to HistoryPos. 進 still tells a finished record ("終わり") apart from a refusal. 反転 still clears the position and the length of the history, and the computer's mark.

Tests can no longer fill MoveHistory and set HistoryPos by hand. The record tests therefore have to start a real two-person game with START_Click, click each move while advancing the fake clock by that move's time, and then use 戻 to reach the wanted position. Because the history now comes from real play with the default sides, the expected file headers have to match who actually moved first, so that constant probably needs correcting. The tests should pin down several things. 戻 and 進 must restore the board, both clock totals and the move count. 反転 must empty the history and pass the turn. A game longer than the history so far must still grow it. The saved file must match one built from clicked moves.